Several block property pages each carry their own copy of the same tiny handler. It pulls the dialog's control values into the member fields and then flags the page as modified. The copies go by different names in different pages (OnModified, OnFieldChanged, OnMarkModified), so the duplication is hard to spot and easy to let drift. I'd like one shared definition that all the pages derived from the common block-page base use. The dead-time page and the others should keep behaving exactly as they do today when a field is edited, a box is toggled or a combo selection changes.

Today the dead-time page routes button 2002, the listed edit controls in kDeadBlockEdits and the combo 2400 to its own OnModified. That handler calls UpdateData(TRUE) and then SetModified(TRUE). The nonlinear-characteristic page does the same thing under the name OnFieldChanged. The transfer-function, digital-filter and simple pages each declare and define an OnMarkModified with the same two-line body. Nothing differs between them except the name, so the sensible home is the shared templated page base, the one holding m_cmbUnit, m_bShowName and m_bInputPin. I'll put a single inline OnMarkModified there, and it has to call this->UpdateData and this->SetModified. Inside a class template those names depend on the base, so the this-> is needed for lookup.

I'd rather not make it virtual or give it a new behaviour. Every copy does exactly the same thing, and a virtual would only invite per-page drift again. The per-class declarations and definitions go away, and in the dead-time page every message-map entry that pointed at OnModified moves to OnMarkModified. The nonlinear page's OnFieldChanged entries get the same treatment. The digital-filter page's OnSelChangeFilterType calls OnMarkModified directly, so that call should now resolve to the inherited one. Handlers like OnNumeratorOrderDone keep their own bodies, because they do more work afterwards. I still need to check whether CSimpleBlockPage really derives from that template. If it doesn't, removing its definition would leave the remaining message-map references without a target.

For a test, editing any listed field, changing the unit or mode combo, or clicking the show-name checkbox should leave the bound members holding the new control values. It should also enable Apply, the same as it does today on each affected page.